Programs that check whether a memory range is writable by calling IsBadWritePtr cannot be served today, because only IsBadReadPtr exists. The wanted function must report read-only, no-access and null ranges as bad without faulting. It must leave the probed bytes unchanged, even when several threads probe at once.

The X-macro export table lists IsBadReadPtr but has no IsBadWritePtr, so it needs an entry with the Windows signature (LPVOID, UINT_PTR). IsBadReadPtr currently writes one byte of each page into a non-blocking pipe, treats EFAULT as unreadable, and drains the byte into a throwaway. Writability can use the same pipe: read the byte back into its own address, so the kernel refuses a destination that cannot be written. I am pulling the page walk out into a helper that takes a write flag, and IsBadReadPtr becomes its negation. When the read back is refused, the byte is left in the pipe and has to be drained. Concurrent callers could swap bytes, so each round trip takes a mutex.

Edge cases stay as they are: size zero is fine, null or a wrapping range is bad, and a range that spills onto the next page is checked. Tests should cover the read-only and no-access pages and a range that runs from a writable page onto the read-only one. They should confirm the bytes survive and run four threads to show each gets its own byte back.